Applying an effect to an image currently needs a second full-size copy of the image for the result, and some filters need even more full-size buffers in between. On large images this doubles peak memory or more, and the effect can fail with memory full. Effects should be rendered using roughly the memory of the image itself plus a small working band. Callers that want a separate result image should keep getting one.

Right now each effect's apply function takes a const source image a, a second image b, and the parameter values, and it draws into a separate out image that has a's size. ApplyEffect returns that new Image. So the caller holds the decoded source and the full result at once, and blur-like filters also premultiply through whole-image copies. I want the entry point to change the image in place. The EffectDefinition apply signature becomes Image& a, const Image& b, values. I will add an ApplyEffectInPlace that needs at most a band of rows beyond the image: as many as the effect reaches around a row, plus one block. ApplyEffect stays as a thin wrapper over a copy, so existing callers keep their behaviour.

For the filters I will write rows in blocks. Before a block is written, the rows it reads are prepared into a ring buffer sized at kBlockRows plus twice the radius, capped at the image height. Reads clamp to the image edges, as the current blur already does. The apply-to-images path should switch to the in-place call and free b afterward. Tests should check that in-place output matches the old output byte for byte. They should cover images taller than one block, radii larger than the height, and tiny images.